The orphan sweep's tests can only build process sessions whose member has exactly the test's own environment. The sweep is now meant to end a session whose shell is gone when its processes carry the terminal's mark in their environment, and to leave alone sessions without that mark. To test this, the test helper must be able to start a session member that carries a given "NAME=value" entry, the way a terminal's child does. The helper must also be fully ready before the test inspects the member's environment.

Today ProcessSession forks a leader that calls setsid and forks a member, which execs "sleep 300". The member's pid comes back through a pipe, and the constructor returns as soon as it has been read. Nothing lets the member's environment differ from ours. So the sweep tests cannot create the headless sessions they need: some marked with the terminal's entry, some marked for another terminal, and some with a mark but no terminal in their record.

I'll add an optional member_mark argument. When it is set, the member execs env with the mark and then sleep. env(1) adds the entry and becomes the sleep in the same process, so the pid passed back stays valid. I'd rather not call setenv in the forked child, since it allocates and the test process may have threads. Building a whole environment array for execve would copy environ by hand for no gain. If the env exec fails, the plain sleep exec still runs, as before.

There is a race to handle. /proc/pid/environ shows the environment the current image started with. Until the member has exec'd sleep, that is still our environment, without the mark. So after reading the pid, the constructor waits, bounded at 15 seconds, until the member's cmdline starts with "sleep" or the process has ended. The ended check covers a child that died or turned zombie, whose cmdline reads empty. The wait applies to unmarked sessions too, which is harmless. With this in place, the sweep test can show that marked headless sessions are ended while the unmarked and unrecorded-mark ones survive.